When the in-memory static solution meets a model that cannot be solved, for example a bar whose type has no stiffness and leaves a node free to move sideways, it should stop the same way the calcest program does. It should raise the error with calcest's exact "MODELO CON PROBLEMAS(VERIFICAR)" text and the failing pivot. It must not ask for a key, and it must not create or change any file in the working folder. Callers that solve in memory need a clean failure they can report themselves.

Today the calcest run handles a singular model by checking the band solver's outcome after the solve, committing the traces produced so far and throwing a RunError. The zero-pivot message and the decision to wait for a key live in that console path. The in-memory solveStatic path shares the band solver, so I want the singular case to surface as a RunError carrying the same text that calcest prints. Since the console run now builds that text from the solver's outcome, the in-memory path can probably use the same formatting rather than keep its own copy. The console run still waits for a key; the in-memory run does not, because no one is at a terminal.

I pin this down with a test. It takes the two-span beam, replaces bar 2 with one of type 9, which has no stiffness, and keeps only the first line of the uniform loads. It then solves inside a scratch directory. I change into that directory so that any stray trace or result file would land there and show up when I compare the folder contents before and after.

The expected text is the calcest wording with s[7,1] and a pivot of 0.000000. Row 7 probably corresponds to node 3's sideways direction. The test also needs waitForKey to be false and the folder to be unchanged. I start the captured text at "(none)" and the key flag at true, so a solve that does not throw fails both checks. I restore the original directory before asserting, so a failure does not leave the test binary running from the scratch folder.